When a job on the worker thread throws, today it is only logged by name and hands nothing back. Whoever was waiting on that job never hears about it. A page whose document fails to read on the pool's worker, for example, keeps loading until it is abandoned.

I want a throwing job to report its failure to its receiver instead, with the reason it failed. The report should arrive on the main run loop, and only while the receiver is still alive. Jobs queued after it should run as before. Tests also need a way to make a named job fail on demand.

Right now `core::WorkerThread::run` takes an owner, a name and a job that returns a `HandBack`. If the job throws, the worker logs the failure by name and moves on to the next job. The existing test pins this: nothing is handed back, and the next job is unaffected. That keeps the worker alive, but the caller's continuation never runs. A caller like `PageProcessPool::readDocument` passes a `read` callback that only fires from the hand-back, so a throwing read leaves the load waiting forever.

I'll give `run` an optional `core::WorkerThread::Failed` callback that takes the reason as a string. The worker calls it in place of the hand-back, with the same delivery rules: posted to the main run loop and guarded by the same owner. That way a receiver that has gone never hears anything. The reason should be readable whatever was thrown:
- A `std::exception` gives its `what()`, which for `std::bad_alloc` the test expects to be "std::bad_alloc".
- Anything else gives "an exception of no known kind".

I'd rather extend `run` than have each caller wrap its own job in try/catch. The worker already catches the exception, and only the worker knows to route the report through the owner check on the main loop.

To test the page path without corrupting real documents, I need a hook that makes a job with a given name fail. A scoped `uitest::FailingJobs` object does this, and its failure reads "made to fail by the test". `readDocument` forwards the new `failed` argument. The page side should probably end the process as `PageProcess::End::Broken` and fail the load with that description. The test then checks that the next load succeeds. How the web view wires this up still needs a look.

The worker test should cover several cases:
- A `runtime_error`, a `bad_alloc`, a thrown int, and a forced failure. Each must give exactly one failure with the expected reason, reported on the main thread and with no hand-back.
- A job whose receiver is reset after the job has run but before the loop turns. It must report nothing.

In every case, a following job on `core::Owner::none()` must still hand back.